The test helper that fills a table leaf with false cells only handles records that spill onto overflow pages. Given a record that fits whole in its leaf, it subtracts four bytes for an overflow page number the cell does not have, and it reads a first overflow page that does not exist. So we can only test false cells that lead into a real overflow chain. We also need to test false cells that carry their own text inside the leaf, sized like the longest record the leaf holds whole, to check that recovery copes with that case too.

Today `falseCells` decodes the payload size and rowid at the start of the record's cell. It takes the local payload length as the cell's end minus four minus the header offset, since the last four bytes of an overflowing cell hold the first overflow page. It then searches for a record header that declares a single text value matching the size. After that it picks a period, at least `head.size() + 4`, so the overflow pointer falls entirely within the zero padding after the head. Finally it writes `record.overflow.first()` into each repeated unit. With a record that has no overflow, that last step reads from an empty list and the local length is four bytes short.

I will set a flag from whether `record.overflow` is empty and branch on it at four points. The local length drops the four bytes only when the record overflows. The period loop and the pointer bytes run only when it overflows. Otherwise the period is just the head plus one zero byte. The pointer offset is still computed, but it is unused in that case. The header search, the start from the leaf's content-area offset and the repetition across the rest of the page all stay as they are, so both kinds of false cell are laid out the same way. A separate function would duplicate all of that. The doc comment needs rewording so it no longer claims every false cell leads to an overflow chain.

On the test side, the existing damage branch has to accept a second name. In the whole-cell case it should choose the longest record on its leaf that has no overflow, rather than one with more than eight overflow pages. Its guard should check that a record was found at all (non-empty `bytes`) instead of checking for overflow. A new row with 64 KB pages should then pin down that recovery still succeeds when the leaf is covered in false cells whose text is not UTF-8 and which point nowhere else.